The editor application still treats desktop saving and restoring as placeholders. At start-up it finds the desktop file in the home directory or the current one, but reading it does nothing. The Retrieve Desktop and Save Desktop menu commands do nothing either, and so do several options entries such as video mode, mouse and colours. Users expect their open windows and settings to be saved to that desktop file and brought back, both on request and automatically at start-up when the file exists.

Right now the application file defines a block of empty functions that stand in for features not built yet. These are retrieveDesktopFrom, retrieveDesktop, saveDesktop, toggleVideoMode, showMouseDialog, showColorsDialog, openAsciiChart, openCalendar, openCalculator and showReferenceHelp. There is also a registerStreamTypes that calls the per-unit type registrations for the editor, help and views. The constructor already works out desktopFileName with locateDesktopFile and calls retrieveDesktopFrom when the file is found. The command handlers for cmdRetrieveDesktop and cmdSaveDesktop call the argument-less stubs, so they never learn which file to use.

I want to move the real desktop persistence into its own unit, with both functions taking the file name, and move the option commands into another unit. This file then includes those headers and drops its stubs. It no longer needs editor_stream.h, which it only used for the editor type registration. That registration, and the rest of registerStreamTypes, probably belong next to the desktop code, since streaming is what the desktop file needs. The single desktopFileName resolved at start-up is passed everywhere, so saving writes to the same file that retrieval read. I prefer this to keeping a hidden global inside the desktop unit. Other stubs, such as the calendar, calculator, ASCII chart and reference help, are still called here. I need to check that each now has a real definition somewhere, or the link will fail. I also need to check where registerStreamTypes is now called, because it must run before any read.

Tests should check that a save followed by a retrieve with the same name restores the windows. They should also check that a missing file at start-up leaves the desktop untouched. It is still unclear what happens when retrieving from a file that is corrupt or written by an older format, and that needs a look too.